Two tests, the CLI import test and the importer test, corrupt a question bank the same way: each opens the file and overwrites everything after the 4096-byte schema page with 0xA5 bytes. The code is copied in both places. The damage should come from one shared fixture, so both tests corrupt the bank identically and stay in sync.

Today testAFailureOfTheBankNamesItsCause in the CLI test opens m_bank with QFile, seeks to 4096, and writes 0xA5 bytes up to the end of the file. The importer test's version of the same test does the same against m_bank->path(), after closing the bank. The offset 4096 and the fill byte are repeated in both. Each copy carries its own comment saying the garbage goes after the schema page. If the page size or the layout changes, both copies have to be found and fixed.

I'll move this into a helper, damageRowPages(path), in the bank fixture header, and have it return a bool that the tests wrap in QVERIFY. That keeps the open and seek failures reported. The helper probably needs to flush and close the file before returning. The CLI test must now include bank/bankfixture.h. The tests should still pin down that the bank opens but the import fails and names its cause. In the CLI test that shows as exit code 1.